Rendering a large array-style table of numbers and strings is slower than it should be. Each element pays costs that could be paid once per table: the quoting routine chooses its processor-specific path on every string, and the per-element loop keeps so much renderer state alive around the host lookups that it cannot stay in registers. Arrays of plain scalars are the most common payload, so this loop sets overall render speed. The goal is a faster rendering of these elements with byte-identical output, including nil gaps, nested tables, long strings and the depth limit.

Today `StepTable` claims room in the buffer once, then for each index fetches the cell with `VYX_HashGetInt`. When `scalarsDirect` holds and the cell is present, it tries `WriteScalarInRoom` and appends a comma in place. Any other case commits, takes the general path (`NIL` for a missing key, and otherwise whatever that path does for the value), puts the comma, and claims room again. The loop body mixes the fast write with the frame, the buffer and the slow path. Across the host call each element needs, the compiler probably has to keep all of that live, so it spills. `WriteQuoted` also decides on its vector path on every call.

My plan is to move the fast run into a small `noinline` helper that receives only the record, the index range, the cursor, the limit and a quote writer. It returns where it stopped: the index, the output end, and the cell that stopped it, or null when the host gave none. `StepTable` asks `QuotedWriter()` once per table, claims room, runs the helper, commits, and then takes the existing slow path for the stopping cell, with the same `NIL` and comma handling as before. A hot loop that holds only a few values in registers seems better than marking things inline inside the template, which would still drag the renderer's state through the loop. For this to work, `WriteScalarInRoom` has to take the quote writer and measure the room after `VYX_StringLen` rather than before it. Making `ByteCount` inline and keeping the host's length call a leaf both help the same loop.

Edge cases: a null cell must still come out as `NIL` at the right index. A cell that is neither a number nor a string, or a string too long for the room, must fall to the slow path and then resume the run at the next index. When `scalarsDirect` is false, every element should take the old path. A test should compare output for long arrays that mix ints, int64s, doubles, short and oversized strings, gaps and nested tables, both below and at `kMaxRenderDepth`.